echofw can only play the echo firmware on a pseudo-terminal that it creates itself. That is enough for the simulated board. But when the unmodified programs run on a real kernel with real serial drivers, the program talks to an actual serial device, and the firmware has to sit on the far end of that existing channel. We want echofw to attach to such a channel, given both of its ends, and behave exactly as it does today, with the same faults and output. Options that only make sense for a pseudo-terminal should be refused in that mode rather than silently ignored.

Today `run` installs its signal handlers, line-buffers stdout, then opens a pseudo-terminal pair. It optionally links the slave to `config.link` and hands both descriptors to `serve(config, master, slave, waitMask)`. `serve` does all the firmware work: numbering messages, printing "rx <n>", and applying corrupt, drop and split faults. The part that only fits a pseudo-terminal is where the two descriptors come from, not the serving. So the cleanest addition is a second source of descriptors that feeds the same `serve`. A separate loop for real devices would duplicate every fault path.

On a real channel the firmware's end is a device we open read-write, and it plays the role of the master. The program's end is a different device that `serve` still needs in the slave role, probably to read its settings and to see whether unread bytes are still waiting there. I open it read-only, with `O_NONBLOCK` so the open cannot hang on the line, and `O_NOCTTY` so neither device becomes our controlling terminal. Both ends take `O_CLOEXEC`. I hold them in `Fd` so every early return closes them. If either open fails, the message names the path that failed.

A real tty comes up cooked, so echo, newline translation and line editing would alter the firmware's bytes. I use `cfmakeraw` with `VMIN` 1 and `VTIME` 0, so every byte passes through as sent and a read returns as soon as one arrives. Then `tcflush` with `TCIOFLUSH` discards anything left over from before we attached. If `tcgetattr` fails, the device is not a terminal, and I say so instead of carrying on. After that I print "ready" with the watch path, because that is the port the program opens, then call `serve`. In `run` this branch comes right after the signal and stdout setup and before any pseudo-terminal work, so both modes share that setup.

The config gains two 256-byte paths: the firmware's end and the program's end. Parsing handles both options in one branch and chooses the target by the option's third character. The length check uses `sizeof config.device`, which works for both fields because they are the same size. An empty value or an overlong value is a "bad device path". After the loop I check two cases. Giving only one end is refused, since the two only work as a pair. Combining a real channel with `--link` or a non-zero `--stale` is also refused. A link makes no sense for a device that already exists. Stale bytes are probably something only a pseudo-terminal setup can plant, and I would rather reject them than ignore them quietly. `checkFaults` still runs afterwards, so fault validation is unchanged. The usage text needs to describe the new mode and the pairing.

The header's `Config` needs the new fields and a comment on what each end is for. Other code that builds a `Config` is unaffected because both fields default to empty, and empty means the pseudo-terminal path.

The tests should pin down the parsing. Both ends together with a fault should parse and keep the paths and the fault count. Each end on its own should fail, and so should a real channel combined with `--link` or with `--stale`. Serving on a real device is better covered by the kernel-board suite that runs the aarch64 programs under QEMU. It needs the aarch64 build of echofw, and it skips when that build or QEMU is missing.